The pilothub benchmark measures only the cold path: loading the window with 100 voices and 30 offered packages, running refreshAll, then laying it out and drawing it, against an aim of under 30 ms. It says nothing about what a single interaction costs once the page is up. A focus change with the Tab key, or a click on a panel's tab, should not restyle and re-lay-out more than it needs to. I want the benchmark to also report the time from one such state change until the page is laid out again, so that regressions in interactive responsiveness show up.

Today the benchmark builds the scenario, times load plus refreshAll plus layout and drawing, and prints the medians against kAimMs. Restyling is being narrowed elsewhere. Pseudo-class and attribute changes now call restyleLater with the changed element instead of flagging the whole tree, and ensureLayout restyles when either restyleNeeded is set or changedElements is not empty. That is exactly the path a hover, focus or press goes through, so it needs its own number, separate from the full reload.

I can reuse the existing page from form.page() and bench::run_rounds. For a focus change I time page.keyPress(Qt::Key_Tab, false) followed by contentHeight(), which forces layout. For a click I look up the tab button by id, take the centre of its BORDER_BOX, and time mousePress, mouseRelease and runPostedEvents, then contentHeight() again. I do the lookup and geometry before starting the clock so they don't count. I alternate between updatesPanelButton and voicesPanelButton so that every click really switches panels and not a no-op. Otherwise a repeat click on an already shown panel would measure a cheaper path. runPostedEvents matters because activation may post work that only lands later, and the click isn't finished until that runs.

Both series are reported through tools::spread and bench::shown in milliseconds, next to the existing lines. I set no aim for these yet. The numbers are for watching, not a pass/fail. The header comment should say what the new measurements are. I need to include htmlayout.h for Page, Rect and BORDER_BOX.